The 32-bit and 64-bit builds of the installer do not see the same registry on 64-bit Windows. Install folders, values and uninstall entries that one build writes under HKLM or HKCU are missing for the other build. Patches made with the other build miss them too. Both builds should read and write one shared view of HKLM and HKCU, the one a 32-bit program sees. Then an installation made by either build can be found, updated and uninstalled by either. The other registry roots should keep behaving as they do now.

Today TKey::Open and TKey::Create hand the caller's access mask straight to RegOpenKeyExW and RegCreateKeyExW. RegDeleteKey calls RegDeleteKeyW with only the root and path. A 64-bit process therefore gets the native 64-bit view. A 32-bit process on 64-bit Windows is redirected, so HKLM\SOFTWARE becomes HKLM\SOFTWARE\Wow6432Node. That split is the whole problem: the same script run by the two builds writes to two places.

I want the 32-bit view everywhere instead of picking a view per build or probing both views. It is the view the i686 build already has. For it, KEY_WOW64_32KEY only names what it gets anyway, and 32-bit Windows ignores the flag. Existing installations made by the 32-bit build stay where they are. I will put the decision in one small helper, View(root). It returns KEY_WOW64_32KEY for LocalMachine and CurrentUser and 0 for the other roots, and the helper's result is OR'd into the access mask of both open and create. Deletion cannot take an access mask through RegDeleteKeyW, so I switch to RegDeleteKeyExW and pass the view as its samDesired argument. The empty-path guard that refuses to delete a root stays ahead of the call.

Limiting the flag to HKLM and HKCU is deliberate. Classes-root and current-config lookups should stay as they are, and I would rather not change their behaviour on the side. The same reasoning applies to the file system. ShellFolderPath in the 64-bit build should hand out the x86 Program Files folder for ShellFolder::ProgramFiles, so both builds install into one folder. A note at the top of the registry file should explain the single view. A test on 64-bit Windows should pin down three things: a key written by the x86_64 build lands under Wow6432Node, reading it back finds it, and deleting it removes it from that view.